The stream-capture replay tests each set up the same settings, view, diagnostics and prompt by hand before calling replayCapture, repeating the same lines in several tests. Replaying a capture into a folder, as pvtool replay does, should be a single short call so new tests stay readable.

Today every replay test builds a RecorderSettings, a NullEngineView, a diagnostics object and a ScriptedPrompt, then calls replayCapture with them. The only setting that varies is parvolinSetting: the byte-for-byte test sets it to kLvFormat, while the broken-capture and cut-record tests leave it at its default. I will put a small inline helper in the shared test support header, next to kT1. It takes the capture path, the output folder and the setting bits, shows nothing and returns the ReplayOutcome. That header needs to include engine/capture_replay.h.

Each caller then becomes one line, passing 0 where it used the default. One difference needs care. The byte-for-byte test used CollectingDiagnostics, but the helper uses NullDiagnostics. This is fine only if that test never reads the collected diagnostics. The visible assertions check exitStatus, records and the folder contents, but I should confirm that. The existing assertions on exitStatus, records and messages should keep passing unchanged, and that shows the helper replays the same way the inline setup did.